The test and benchmark programs build their state from the core application-state header. They should instead take it from one shared testing-support type, the same one the test fixtures and the data-tree helper use. Then core state can change shape without editing every bench and test separately.

Right now this benchmark's main declares a ql::AppState, sets working_folder to the temporary root and points prompter at a local NamePrompter. It then hands that object on to the main-window code. The test fixtures do the same thing, and so does DataTree::attach, which takes an AppState&. Each of them reaches into core/app_state.h directly. I want test and bench code to depend on a single testing-support holder in support/run_pieces.h. DataTree::attach will take that holder too, so everything that gets attached agrees on one type. Keeping AppState here would leave this bench out of step with the fixtures.

In this file I change the include and declare m as ql::testing::RunPieces. I also add a using-declaration, as the sibling benches do. I still need to check that the holder carries every field the benches set, including working_folder, prompter, languages_folder, student_name and user_folder. I also need to check that it converts to whatever the window and import functions expect. The check that matters is that all benches and test targets still compile and run unchanged.